The screen layer still carries a Cocoa-style convention: frames are flipped to origin at the primary's bottom-left with y up, and converted back and forth with the primary's height. On X11 this flipping is pointless and error-prone. Screens, windows, the pointer and the HUD should all share one coordinate system, the desktop's own, with the primary monitor's top-left as origin and y down. The HUD's conversion to Qt global coordinates and its tests should reflect that.

Today HudPanel::toQt takes a frame in flipped screen coordinates. It computes the top as primary.y() + primary.height() - r.maxY() and then offsets x by primary.x(). The test data follows that rule. A frame at y 70 on a 900-tall primary lands at 786. The hanging monitor at y -110 becomes 966. A zero-origin frame with the primary at (100, 50) lands at y 940. Once ScreenGeo's toAX/toCocoa go away, X11Screens only shifts root rects by the primary's origin, and SimDesktop stops flipping its monitor spec. After that every Rect the HUD receives is already y-down relative to the primary's top-left. So toQt becomes a plain offset by primary.x() and primary.y(), with lround on each component. I could keep the flip and add an inverse at the callers, but with no flip anywhere else that would only reintroduce the bug source.

The test should move from "screen" to "desktop" naming, and its inputs become the y-down frames that map to the same Qt rects. Low-on-primary becomes y 786 → 786. Below-the-primary becomes 966 → 966. The offset-primary case should now expect (100, 50), which pins that the primary's origin is added and not subtracted. The half-point row still checks that 609.5 rounds away from zero to 610. Related edge semantics also move: mouseInRect now includes the top edge and excludes the bottom edge, and the sim menu bar shifts the visible top down.